After the state loop runs a marginal-rate raise, the tax unit does not always come back as it was. The wage total, its split and household income can be left changed. Every slot should hold its original value afterwards, apart from those the calculation sets.

At the start of each state, state_loop restores the raised item from datamtr and resets wages, pwages, swages and hy. At the end of the iteration, though, it only puts back the mtr slot. So after the last state, the items that follow a raise (the wage total and its split, household income) keep their raised or lowered values and reach the caller changed. Separately, wages is restored as data85 + data86 instead of the record's own wage total. I believe data11 holds that total, though that is worth confirming. The sum can differ from what the record held.

I will pull the restoration into one local lambda that sets wages from data11. I call it both at the top of each state and after out(), so the start and the end cannot drift apart. The test should raise each code (11, 85, 86, 12, 17, 70) for a single state and for all states. It should force the retry path and then compare every slot with its earlier value, skipping state, ided and sttax.